The volume tree lists volumes that hold no files a user keeps, such as loop-mounted squashfs images and optical discs, because any volume whose source is under /dev/ counts. The tree should use the same notion of a volume whose files outlive a reboot as the staging-drive check.

Today holdsUserFiles keeps three kinds of volume: the root, the home drive, and any volume whose source starts with "/dev/" or whose fsType is in a small list of network types. So a squashfs or iso9660 image mounted from a /dev/loop device, or an overlay backed by /dev, shows up in the tree. The staging-drive check in another file already refuses tmpfs, ramfs, overlay, squashfs, iso9660, udf and the kernel file systems. The two rules have drifted apart. I will move that rule into platform as keepsFiles, with isKernelState beside it for the scanner, and call it from both places. That is better than copying the longer list here, which would only drift again.

The root and home drive still win unconditionally. A live system whose "/" is an overlay stays in the tree. Removing std::find probably leaves <algorithm> unused here, which needs a look. A test should pin two cases: a squashfs volume with a /dev/loop source is left out of the tree, and an overlay root is still listed.